The capture, painting and blit sources and their tests do not match the project's formatter settings. Short functions sit on one line. Wrapped arguments use a fixed four-space indent instead of lining up under the opening bracket. Some wrapped assignments start the continuation line with "=". Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder.

The wanted outcome is that every affected file already matches the formatter's output, so running it changes nothing. Behaviour must stay exactly as it is.

The screen-capture file, including `ScopedDc`, `captureOn`, `clientAreaOnScreen` and the three `Copy...ToDIB` wrappers, is laid out by hand. The constructor `ScopedDc(gdi::DcHandle handle) : dc(handle) {}` and the DIB wrappers each fit on a single line. The two `std::min` arguments of `clipped` and the last argument of the returned `Rect` wrap with a plain four-space indent. The `copied` initialiser breaks before the `=` and puts the operator at the head of the next line. None of this is wrong as code, but the formatter settings want a different shape each time.

The formatter expects the following. Free-function bodies, even one-liners, open on their own line. Constructor initialisers move to a separate line with the braces below. Continuation arguments align with the column after the opening bracket or brace. A long assignment breaks after the `=` rather than before it. So the cause is simply drift between how the code was typed and the configured style. The same drift shows up in the sibling painting source and its header: the `PaintDIB`, `DitherDisplayDIB` and `PaintBitmap` parameter lists, and the `stretchDIBits` call. It also shows up in the blit helpers (`rop3Of`, `sourceOf`, `sampleMap`) and in the painting tests.

I could instead loosen the formatter settings to accept the hand-written style. That would push every future file towards two styles and leave the formatter unable to enforce anything. Hand-fixing only the lines a reviewer happened to notice would also leave residue. Running the formatter over all the affected sources, headers and tests together is the clean option, because the result is reproducible. It also keeps the header declarations of `PaintDIB` and `PaintBitmap` identical in layout to their definitions.

The cases to watch are where re-flowing changes line grouping rather than just indentation. In `PaintBitmap` the parameter list re-flows: `PaletteHandle palette` joins the first line and only `rop` wraps. In the test file some `EXPECT_EQ` calls that were wrapped now fit on one line, while others that overran are split after the opening parenthesis. I also need to check that the streamed `<<` messages after `EXPECT_EQ` still attach to the right assertion. Comments inside parameter lists, such as the note on `rop` in `DitherDisplayDIB`, must survive the re-indent unchanged. No token, literal or expression should differ, so the `clipped` bounds, the `INT32_MIN`/`INT32_MAX` clamp and the `SRCCOPY` operations stay as they are.

Since nothing semantic changes, the existing capture and painting tests should pass untouched. That is the main check that no argument was reordered or dropped during re-flow. Beyond that, I want the formatter run in check mode over these files to report no differences, so a later run is a no-op. Ideally that check runs in the build so the drift cannot creep back.